The typed setters of the value container (setBool, setInt, setString and the rest) simply assign through At in the header. They should stop being trivial inline assignments, so that every write can be checked and reported in one place instead of silently replacing whatever is stored under that name.

Right now each setter is a one-line inline body that does At(name) = value. The getters go through Get<T>, which probably checks the stored type. The setters skip any such check, so a misspelled name or a value of the wrong type likely just overwrites or creates the entry without complaint. Because the bodies live in the header, any extra handling would have to be copied seven times and would be compiled into every user of the class. I am keeping the declarations in the header and moving the definitions out of line, probably to a shared helper in the source file, so the checking logic exists only once. This departs from the getters, which stay inline, but leaves callers untouched.

Edge cases a test should pin down: setting a name that does not exist yet, setting a name whose stored type differs, Widget* being null, and ordinary round-trips through the matching getter. Size() should still report the same count after an overwrite. Alongside this, Layer now takes a TiXmlElement pointer and tolerates null, GUIManager passes the pointer directly, and the test double gains GetTexture.